The signing prompt for EIP-712 typed data does not always show what the digest hashes. A chainId written as hex is shown as written rather than as its number. Signed "int" values are shown raw. A bytes field given a non-string is shown as that value, though it hashes no bytes. The domain line drops salt and any custom fields the separator hashes. Arrays of arrays are shown as raw JSON, or walked wrongly. A backslash or a bidi override can make a line misread. Every line should show exactly what is signed.

Today, atomic fields go through `integer_text`, which only acts on "uint" types. It names 2^256 - 1 in a "value" or "amount" field as unlimited, and turns a negative written value into the word the digest hashes. Everything else falls back to `value_text`, so the written form is shown. A chainId of "0x1c8e" appears as "0x1c8e", not 7310. An int8 given "0xff" appears as written instead of -1. A bytes32 given the number 5 appears as 5, although the digest hashes no bytes for it. The person signing sees text that is not what is signed.

I'll fold all of this into one function that takes a member's name, type and a pointer to the member, with null meaning missing. For any "uint" or "int" type it reads the typed integer and prints the hashed word. For "int" types it reads the word as two's complement: a set top bit becomes a minus sign and the magnitude of zero minus the word. The unlimited name stays only for uint "value"/"amount" fields, and only outside arrays. A bytes type given anything but a string shows "0x". Values the integer reader refuses are shown as written, because the digest will refuse them anyway. I prefer this to patching `integer_text` further, because the caller also had to pick between a special text and `value_text`. Letting one function own the whole decision keeps the field lines, array items and domain line in step.

The domain line is the larger gap. It loops over four fixed keys and skips those `domain_member_hashed` rejects. So salt never shows, custom domain fields never show, and the order is not the type's order. I'll drive it from `domain_fields`, which gives the domain type's fields in order, either declared or implied from the standard members present. I'll pair those fields with `field_members` and render each one through the same atomic text. A field the domain type lists but the domain lacks shows as "(none)". An array or struct field in the domain cannot fit on one line. Rather than hide something that is hashed, the function fails with an input error naming the field and its type.

Nested arrays are handled wrongly now. `array_lines` checks the base type against the struct table, so a "P[2][]" item, which is an array, gets passed to `message_lines` as if it were a P. A "uint8[][]" item is shown as raw JSON like "[1,2]". I'll have `array_lines` take the type string and strip one level with `array_element_type`. When the element is still an array, it recurses one level deeper with the index as the head, so each level gets its own count line and item limit. Recursion needs a guard. Past `kMaxDepth` it writes the head and "(deeper fields not shown)", like structs. In the field loop I'll test for an array first, then a struct, then an atomic type, which matches how the digest classifies a type.

Escaping also needs two fixes. A literal backslash followed by "n" reads like an escaped newline, so a backslash becomes a double backslash. Zero-width characters, bidi embeddings, overrides and isolates, word joiners and the BOM join the set written as \u escapes, so U+202E cannot reverse "0xabc" on screen.

Tests should pin down several cases. Hex chainId shows as decimal. A negative chainId under uint256 shows the max word. A non-string salt shows "0x". Custom domain types keep their order and show signed ints. An int256 given the max word shows -1. A missing declared member shows "(none)". For arrays: a uint8[][] with a "-1" item, a non-array item counted as zero items, P[2][] listing structs per level, and a three-level array whose middle level still stops at the shown-item limit with "and 1 more".